The air device sample catalogue has no device rated by outlet velocity and no device that works over a constant pressure range. The flow command therefore can't be exercised or tested on those kinds of devices. I want two such devices added to the sample. Their flow results should be checked, and the tests that count catalogue records should match the new total.

This file's CatalogueCommand fixture builds the sample air_devices.tcs into a .tdb. It expects "built …: 22 records", and the dump test looks for a "# 22 records" trailer. The build reports, and the dump prints, however many records the source holds. So adding devices to the sample source means both expectations have to follow. The new devices are the nozzle VJN-160, rated in m/s, and VLD-1200, which takes whatever pressure is available within its range. With those two the count becomes 24. The other checks in the dump test depend on specific records and should stay valid.

The same count turns up elsewhere. The index test's refCount for attribute 201 relies on every record carrying an article number, so it goes to 24. The record-walk test's size also goes to 24. Its front and back records should probably stay the same, but that still needs a look once the new keys are sorted. The real behaviour is pinned down in the flow tests. The nozzle's pressure drop is the static drop plus 0.6 v². The range device's pressure drop and LwA rise with --dp. Asking for the nozzle with --unit m3/h is refused.